Two places carry their own private copy of the same scope guard. One is the status notification refresh, the other the full refresh. Each switches redrawing off on every section grid and turns it back on at scope exit. The copies differ only in name and constructor argument, so they can drift apart. I want one shared guard that both places use, with the same behaviour, including redraw coming back on after a failure.

Right now `Status::Private::refreshPoint` builds a file-local `SectionsRedrawPause` from the `StatusWindow`. That guard reaches through `window_.sections()`, loops over `kAllSections` and calls `setRedraw(false)` in its constructor and `setRedraw(true)` in its destructor. `FullRefresh::run` has an almost identical `AllSectionsPaused` that takes a `Sections&` directly. The copying is the problem: if one gets a fix, such as a change to which sections are covered, the other stays behind. I am moving a single guard into a shared header, `grid/RedrawPause.h`. It is named `SectionsRedrawPause` and takes `Sections&`. Taking `Sections&` rather than `StatusWindow&` is the right choice. It keeps the grid layer free of any window dependency, and `FullRefresh` has only `sections_`, while `refreshPoint` can simply pass `window.sections()`.

Both anonymous-namespace classes go away, and each file includes the new header. The shared class should keep copy construction and copy assignment deleted so a copy cannot turn redraw back on twice. I should check whether other files define a similar local pause that could also switch over. A test should pin down three things. After the guard's scope ends, every section in `kAllSections` has redraw on. That holds when the work inside throws, as in the `trap` path of `FullRefresh::run`. While the guard is alive, redraw stays off on every section grid.